The Python batch runner can render, convert and report info on files, but it cannot apply any of the editing commands the command-line tool offers. A Python user who wants to edit a folder of files has to shell out to the tool. The runner should accept every editing command the tool knows, take its operands as strings the same way the command line does, and reject them with the same rules and messages. It should also let the caller choose the resampling filter and a colour, list the available commands and filters, and name the output extension for an edited file, which keeps the input's format.

Today the job binding builds a `job_options` from the options dict: `binary`, `rgb`, `normalize` and `to`. It then dispatches on the command string. "extension" returns `render_extension`, and "render", "convert" and "info" do their work with the GIL released. Anything else falls through to "unknown command". "convert" already goes through `edit_file`, but with a null operation, null check and null values. The machinery for a real edit is therefore in place; the binding just never passes an operation to it.

The command-line side keeps a table of editing commands. `edit_named` finds an entry by name, and `edit_values` parses the operand strings into an int array of `EDIT_VALUES`, reporting failures through a `problem`. I want Python to use exactly that table and parser rather than re-encoding each command's operands in Python. That way the rules, defaults and error text cannot drift from the tool. So operands arrive as `options["operands"]`, a list of strings shaped like the command line. I turn them into a `const char *` array and hand them to `edit_values`. A failure becomes `std::invalid_argument`, which Python sees as ValueError. I check the operand count against `nvalues` first, because the parser probably indexes the argument array by that count, and a short list must not be read past its end. The message names the command, the expected count and the operand names.

All of this parsing has to happen before the GIL is released, because it throws and touches Python objects. Inside the released block an edit goes to `edit_file` with the entry's `op` and `check`, the parsed values, and 0 where convert passes 1. The final unknown-command test must now exempt any command `edit_named` found. The value array starts zeroed so that commands with fewer operands pass defined values.

Edits such as resize need a filter, so the job gets one. It defaults to `TESSERA_BICUBIC`, or uses `filter_named` on a string, and an unknown name raises an error that lists `filter_names()`. A colour goes into `has_color` and `color` through `colour_of`. Both options are optional and treat None as absent. Python also needs the output extension for an edited file. The tool has a private helper that keeps the input's format and falls back to "pnm". I move it into the jobs code as `edit_extension` so the tool's batch loop and the binding share it, and the binding answers it through a new "edit-extension" command beside "extension".

To let the Python layer build its interface and validate before starting a batch, I expose the table by name. Each entry reports its operand count and operand names, walked through a new `edit_each` accessor that returns NULL past the end. I also add a check-only entry point that runs the same operand validation, and publish the filter names. The image class gains resize, flip, rotate and transpose methods that reuse `filter_named` and `resize_size`, so single images and batches follow one rule.

Tests should pin these down. A wrong operand count raises ValueError carrying the operand names. A bad operand value raises the parser's own text. An unknown filter lists the valid names. Omitting filter behaves as bicubic. Each listed command runs through the batch binding and writes output. "edit-extension" returns the input's format name, or "pnm" for an unrecognised path. A truly unknown command still raises "unknown command".